The folder page of the tree area is still an empty placeholder. On it, "View PDF File" in the folder context menu and "Refresh Folder List" do nothing yet. Users want to browse folders there, open a PDF by activating it or by choosing "View PDF File" from the folder menu, and get the same refusal messages and recent-files behaviour they already get on the category page.

Today ViewingController knows only the category tree. viewSelectedNode always asks RecordToView for tree_->selectedNode(), and only CategoryTree::nodeActivated leads to viewAndRemember. The folder menu's "View PDF File" is a planned stub in PlannedCommands, and MainWindow hands TreeArea a bare QWidget as the folder page. Once a real folder browser exists, the viewing controller needs a reference to it. I'll pass a FolderController into the constructor, not have the viewing controller reach into a widget. The folder side can then expose selectedFileToView(), which returns the same ViewTarget shape, so the refusal handling in viewSelectedNode stays shared. The branch keys on treeArea_->onCategoryPage(). On the folder page, message 5 means nothing is selected and 64 means the selection is not a PDF. On the category page, 5 and 63 still apply.

The folder menu gets its own folderViewPdf action rather than reusing viewPdf. That keeps its state separate from the node menu, and both actions call viewSelectedNode. fileActivated connects to viewAndRemember inside RunCommand, like nodeActivated does. Elsewhere, MainWindow builds the FolderController, Controllers gains it, the two planned stubs go, and refresh is wired to the toolbar. Tests should check that the page choice picks the right source, that messages 5 and 64 appear on the folder page, and that an activated PDF lands at the top of the recent list.